The texture tests carry comments that only say again what the code beside them already shows, such as the note above the solid-texture helper and the note before the stage-one setup. They add noise without adding meaning and should go, so the test stays easy to read.

In the fixture, SolidTexture has a comment saying it makes a held 4 x 4 texture of one colour. The body already says that through Hold, MakeTexture(4, 4, ...) and a vector of 16 copies of the colour. In the cascade test, a comment before the stage-one block says stage 1 becomes MODULATE2X with its own texture. The next calls set that stage's texture to grey and its ColorOp to GfxTop::Modulate2x, which state the same thing. Both comments repeat the code, and if the code later changes they can drift out of date.

I'm deleting only those two comment lines and leaving every call, argument and expectation alone, including the EXPECT_TRUE(Near(...)) check. I'm not replacing them with different wording, because the identifiers already explain the intent. Nothing about behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before.